A sequence can now contain operator steps: the operator is asked a question and answers it instead of a program running. The run record has nowhere to keep these. It cannot store a step's question, the answer (or the fact that none came), who answered, from the terminal or the view, or when. It also cannot keep who started or aborted the run, and from where. Without this, records of runs with an operator cannot be audited or resumed faithfully.

Today an Attempt holds exit status, output cut flags, lock wait and measurements, and a StepRecord holds its name, argv and lock. An operator's step has no argv, so there is nothing to hold its question. The RunRecord keeps errors and alarms but not the operator's actions. I'm adding an `asked` flag to Attempt, along with an optional `answer` (left empty when no answer came) and `answered_by`, `answer_source` and `answered_at`. I'm adding `prompt` to StepRecord, and a vector of OperatorAction {action, source, at} to RunRecord. I keep `asked` as a separate bool and don't infer it from the answer, because an unanswered question still has to be written with a null answer. When reading a record back, `asked` is set whenever an `answer_source` key is present.

Elsewhere, the serialisers write the new fields only for asked attempts, only for non-empty prompts, and only when actions exist. The runner records start and view-abort actions, and resume now compares empty argv against whether the step has a prompt. A test should round-trip an asked attempt with no answer, checking that `asked` survives and the answer stays null. It should also check that ordinary attempts gain no new keys.